The toolbar's restore button only reports that the restore form isn't built, so users can't restore a backup from the main window. Clicking it should open the restore window, and it must still refuse while another task or archive operation is running.

Today ToolButton9Click calls TaskGuard and, if that passes, just shows FormNotBuilt("Востановление"). A restore form now exists, TForm7 in manager/restore.h, and main now creates it with app.CreateForm<TForm7>() next to TForm5 and TForm10. So the handler should do what ToolButton5Click does for the backup form: show it, raise it and activate it. I'll copy that three-call pattern and keep TaskGuard as the first check, returning early if it fails. If Form7 is still null I fall back to FormNotBuilt, so a build without the form behaves as before.

The shared pieces already moved into a common place: TaskSnapshot and TFormRun. That way the restore form can copy the selected task at activation and lock its buttons during a run, the same way TForm5 does. This file only needs the include and the handler. A test should check three things: the button opens Form7 when idle, it does nothing when TaskGuard refuses, and it shows the not-built message when Form7 is null.